Per-cell substrate concentrations, demands and inflows are moving from plain float vectors to a dedicated container type, and the substrate getters on cells already hand back that type. The invariant checker still expects float vectors for the concentrations it inspects. Until it follows, it will not build, or it would quietly check a converted copy instead of the cell's own values. The checker has to keep doing the same work on the live concentrations without copying them: catch negative and non-finite concentrations, and keep the substrate balance right across exchange and apply.

The checker reads concentrations through one helper, concentrationsOf. For kind 0 it returns the cell's nonspecific concentrations, and for any other kind the specific ones, as a const std::vector<float>&. Four places bind that result to a local named own. afterExchange pairs it with the change span from the next state and tallies balances. afterApply fails on any entry below 0.0f. checkSubstrates adds each value times the cell volume into after[kind], only up to the length of after[kind]. findNonFinite reports the first entry for which std::isfinite is false. All of them use only size() and operator[].

What forces the change is that getNonspecificConcentrations and getSpecificConcentrations now return the new container. Lattice3D::applyCell already binds them as SubstrateValues&. A vector reference cannot bind to that. If some conversion did exist, the helper would return a reference to a temporary and leave it dangling. So the helper's return type has to become const SubstrateValues&, and the four locals have to follow.

I could use std::span<const float> here, since History3D::recordCell now takes spans. I'd rather keep a reference to the container itself. That matches how applyCell and the Environment getters are written, and it needs no data()/size() pairing at each call. The loop bodies only need indexing and a size, which the new type probably provides the same way a vector does, because the other callers index it and call size() unchanged. The loop bounds and the comparisons against change sizes and after[kind].size() stay exactly as they are. I still need to check that nothing else in this file copies or stores concentrations as a vector.

For tests, the checker's verdicts should not move. A cell pushed to a negative concentration still fails in afterApply with the same message. A NaN or infinite value is still named by findNonFinite. Balance sums in checkSubstrates still match across an exchange. A check that own refers to the cell's own storage, so that a change to the cell is seen by the checker, would guard against a silent copy. Saving and loading a lattice should also still round-trip the concentrations through the Archive overload for the new type.